Extractors that need to walk a large file, such as a network log of one record per line, can only get its content by loading the whole file into memory. They need to read it piece by piece from arbitrary offsets without holding it all. The same size limit should apply as for whole reads.

Today PosixUncachedFileReader offers only read, which takes the whole file, and read_prefix, which takes the first n bytes. A reader going through a multi-gigabyte log has no way to fetch a piece further on. The content reader contract is gaining a read_at(offset, span) with a default built on read, but that default holds the whole file. So the POSIX reader needs its own override. I route it through file(), the same lazily opened RegularFile that read_prefix uses, and call its new read_at with out.data() and out.size(). That method already honours the kMaxFileBytes limit and EFBIG. Errors go through noted and to_io_error, like the other methods. Nothing is cached, because caching the whole file would defeat the point.

Tests should cover these cases. A read at or past the end returns 0. A short final piece returns the remaining count. An offset past the limit gives EFBIG. A read_at before or after read_prefix still returns correct bytes from the requested offset.